When the CLI's standard output cannot be written, for example on a full disk or when redirected to /dev/full, the command still exits successfully and says nothing. A command whose output was lost should report the write failure on stderr and exit with a failure status.

Right now main forwards whatever zandrel::RunCli returns, and then static destruction flushes the stream. Buffered writes to a failing target only fail at flush time, so by then the exit status is already fixed and the error is silently dropped. The fix is to flush std::cout explicitly, and then stdout through fflush, before returning. After that I check the stream state and ferror(stdout). I clear errno first so that any reason reported comes from the flush. If errno stays zero, I print the message without a reason rather than a misleading strerror. Stdio itself could also be buffering, which is why checking only the iostream is not enough.

If the write failed, I keep a failing status that RunCli already returned. I replace it only when it was kExitDone, using kExitFailed, so the original error code is not hidden. Doing this in main rather than inside RunCli keeps RunCli testable with string streams. A test should run the binary with stdout redirected to /dev/full and check that it exits non-zero and that the message appears on stderr.